In the data grid, a column whose configured width is zero or smaller than its title shows a clipped or truncated header. Each column should open at least wide enough to show its full title, so headers stay readable. Opening a large table must not get slower.

Right now the DbGrid constructor walks model_->columns() and calls setColumnWidth only when a column's width is greater than zero. Any other column keeps the header's default section size. A configured width can also be narrower than the title text. Either way the header label gets cut off. I could turn on resize-to-contents or call resizeColumnsToContents. Both size columns from cell data too, and on a large table that means reading every record just to open the grid. So I measure only the header text instead.

For each column I take horizontalHeader()->fontMetrics().horizontalAdvance of the model's horizontal headerData string. I add 24 pixels of padding for margins and any sort indicator, and set the width to the larger of that and the configured width. A zero or negative configured width now falls back to the title width. An empty title still gets the padding. I should check that <algorithm> is included for std::max. A test should pin two things: a column with a long title and width 0 ends up at least as wide as its title, and a configured width wider than the title is kept unchanged.